When the window manager answers late or hangs, showing a window blocks the whole program, because SDL's show waits without end for the map. Showing a window should stay bounded whatever the window manager does. The window must still end up framed inside the work area once the window manager answers.

Today the test holds the window manager for 1500 ms, and a background thread lets it go. Meanwhile `framed` shows the window, and the show probably blocks until that thread wakes the window manager. So the test passes even when the show waits without end, and the hang is never seen. The fix bounds the wait in `createWindow` before SDL's show is called. The test has to prove that the show did not wait.

I make the hold long, 30000 ms, so a blocking show would stall visibly. Right after `framed` returns, I call `letWindowManagerGo`. It returns true only if the hold had not already ended, so a true result shows that the show came back while the window manager was still stopped. If the show did wait, the timer releases the window manager at the end and the expectation fails. The rest of the test keeps pinning down the refit once the frame becomes known. Nothing stays stopped past the test, because the server's destructor and `stopWindowManager` also let the window manager go.